Narrow, tall ellipses do not come out the way GDI draws them. Near the top of such an ellipse, the flat part of the outline can jump several rows between neighbouring columns. GDI instead climbs at most one row per column, so the top rows widen steadily. For a 9×26 ellipse, GDI gives row widths of 1, 3, 5, 7, 7 from the top to the middle. Our spans should match that. Both the brute-force reference rule in the tests and the measured-shape table need to describe and check this behaviour, so that filled ellipses agree with GDI pixel for pixel.

The reference SlowEllipse works in doubled units from the centre. For each row in the steep part of the quadrant, it takes the nearest column, breaking ties inward. For each column in the flat part, where B²X ≤ A²·nearest, it takes the nearest row, breaking ties outward. It ignores everything past the row `last`, which is the first row whose nearest column is the middle one. The columns are scanned from A & 1 upward, and each one is judged on its own. Nothing ties one column's row to the row of the column beside it.

That independence is what breaks narrow ellipses. When A is small compared with B, the flat part of the outline is steep in row terms. Two neighbouring columns can have nearest rows that are several rows apart, so the rule leaves whole rows with no column reaching them, or rounds them off too early. GDI does not do that. It behaves like a walk that starts at the last steep row and moves toward the top, rising at most one row for each column. The extra measured case {9, 26, {1, 3, 5, 7, 7}} records this: the widths grow by exactly two per row near the top.

I want to keep the brute-force flavour of the reference. So I keep each column's nearest row, but I clamp it against the previous column. To do that, the steep-row loop has to remember `lastSteep`, the largest Y whose own column is steep. The column loop then has to run in the order the walk goes, from X = A down to 0, so that "previous" means the neighbour nearer the steep part. Columns still in the steep region, where B²X > A²·nearest, are skipped without updating `previous`. Otherwise a steep column could set the starting row of the walk. Each flat column's nearest row becomes min(nearest, previous + 2), and that becomes the new `previous`. The `nearest <= last` cut-off stays in place, now as its own check after the clamp. One edge case matters: when no row is steep, `lastSteep` stays −1, and the first flat column must not be clamped. That is the reason for the `previous >= 0` guard. The degenerate early return for tiny boxes stays as it is.

The comment above SlowEllipse has to say that the flat rows come from an inward walk starting at the last steep row, moving at most one row per column. The comment on MeasuredShapes should mention the narrow case as well. The test EveryRowOfEverySmallEllipseMatchesTheBruteForceRule compares EllipseSpans with this reference. So the production span generator probably needs the same one-row-per-column limit in its flat-region stepping. I still need to check how it steps there before I count on the tests passing.

For tests, the exhaustive comparison over small sizes pins down the rule as a whole. The new measured 9×26 case ties it to real GDI output. The existing measured shapes, such as 3×10, 20×3 and 10×11, must still pass, so that the clamp does not disturb flat ellipses, where neighbouring columns already differ by at most one row.